Vesquin speaks only Spanish. Every refusal on the command line, the usage line, the no-display notice and the window's own texts come out in Spanish. A user who wants another language has no means to ask for one. We want a language option, --idioma, that both the terminal run and the window accept. It should be checked everywhere the program checks arguments. The argument check in front of the window should accept it, with its value next or after "=", and refuse a value that names no language. Messages such as "falta el valor de" and the unknown-option text should come out in the chosen language instead of fixed Spanish.

This file decides which arguments may go on to the window program. It holds kOwnOptions, a list of eight long option names that CloseOption uses to offer a near match. CheckWindowArguments walks the arguments and lets through the options that Qt and X11 take. Anything else goes to UnknownArgument. Its messages ("sobra …", "opción desconocida …", "¿querías decir …?", "falta el valor de …") are built by joining Spanish strings by hand. So a language option would be refused as unknown, and the refusal could never be given in any other language.

I am adding "idioma" to kOwnOptions so that CloseOption can suggest it for a misspelling. In CheckWindowArguments I handle kLanguageOption before the Qt options. It accepts "--idioma valor" and "--idioma=valor". With no following argument it returns a MissingOptionValue error. A value that LanguageFromOption rejects becomes a LanguageRefusal with the value quoted for the terminal. An accepted value is skipped with continue, because the window program reads it for itself. The messages come from the shared text helpers (ExtraArgument, UnknownOption, MissingOptionValue) rather than local concatenation. That way they follow whatever language main sets before any argument is read. I pass the suggestion from CloseOption straight into UnknownOption and let the helper decide how to word an empty suggestion. The other way would be to keep branching here, which repeats grammar the texts should own.

Some edge cases. The bare form at the very end must fail with a missing value and must not read past the span. The inline form takes everything after the first "=", so "--idioma=" gives an empty value, and it is refused only if LanguageFromOption rejects it. In the bare form the next argument is taken as the value whatever it looks like. That differs from the command-line parser, which will not take one of its own options as a value.

Elsewhere, the command-line parser has to accept --idioma with a value. NamesCommandLineOption must not treat --idioma alone as asking for a terminal run. Tests should check both value forms, the bare option at the end, a bad value giving the refusal, and the suggestion for a misspelt "--idoma". Where it can be arranged, they should also check that the texts follow the chosen language.